The main window's bulk-delete commands still speak only English. The confirmation questions for deleting reminders marked Done or Expired are fixed strings, and so are the "No reminders deleted" note and the "Deleted N reminders marked …" report. The status word inside that report is also fixed. Because of this, a translation of the application cannot reach these messages, and users see English in the middle of an otherwise translated window. All of these texts, including the status name, should come through the translation system like the rest of the main window.

Right now mnuDeleteremindersmarkedasdoneClick and Deleteremindersmarkedasexpired1Click pass QStringLiteral questions to AskConfirm. DeleteAllDone and DeleteAllExpired hand DeleteAllWithStatus a bare const char* such as "Done". That function formats its outcome with QStringLiteral and .arg(statusName). None of this goes through tr(), so no translator ever sees these strings.

MainPrivate is a plain QObject helper and not the window itself. With Q_DECLARE_TR_FUNCTIONS(TMainForm) in its header, tr() resolves in the main window's context, so these messages live beside the window's own texts instead of under a separate context. The macro leaves the members after it private, so a public: has to follow it. The header is being changed alongside this file for that reason, and also for the other main-window files such as the button bar and calendar export.

The status name must change type as well. A translated "Done" is a QString, so DeleteAllWithStatus takes const QString& in both the header and the definition. The word is translated at the call site in DeleteAllDone and DeleteAllExpired. Keeping it a char* and translating inside the report would leave "Done" and "Expired" unmarked, so translators would never see them. "Deleted %1 reminders marked %2" keeps both placeholders, so translators can reorder them. The plural wording stays as it is. The early return when RowCount() is at most 1, the no-deletion message, and saving listsFile_ before the report do not change. A test should check that the confirm, info and report texts still come out unchanged in English, with the count and status filled into the right slots. Under a loaded translator, the status word and the sentence should both appear translated.